BitmapTex accepts whatever target the host hands it for its two references. It casts a wrong-kind object straight into its parameter block or coordinate generator slot, which can crash or corrupt shading. It should refuse targets of the wrong kind, and callers should be able to ask what kind each reference expects.

Today BitmapTex::SetReference does a bare static_cast for both kParamBlockRef and kUVGenRef. Any RefTargetHandle, including one of an unrelated superclass, lands in pblock or uvGen and is later used as if it were the right type. The uvGen slot is stricter still: it holds a StdUVGen, so even a genuine UVGen that is not standard must not be taken. I want each reference to describe its expected kind once, as a superclass ID plus a short description. That is KindOfReference through a ReferenceKinds base. Then SetReference checks against it and stores nullptr on a mismatch, including a null target. For the generator it also needs IsStdUVGen. Quiltra gets the same kind of guard inline.

The description is private, but I expose it through GetInterface with I_REFERENCE_KINDS so host code can query it without knowing BitmapTex. Other ids fall through to Texmap::GetInterface. Indices out of range return superclass 0, which no target matches. Tests should pin down several cases. A param block and a StdUVGen are still accepted. A wrong-superclass target and a non-standard UVGen each leave the slot null. GetInterface returns the kinds interface for I_REFERENCE_KINDS only.